RTF written from documents in East Asian double-byte code pages is corrupted. In Shift-JIS, GBK, Korean or Big5 text, the second byte of a character can equal the byte of "\", "{" or "}". The writer escapes it as that punctuation, so readers split the character and insert a stray symbol. Also, when the document's code page is not Windows-1252, readers decode 8-bit text of ANSI fonts in the wrong code page. A page break before a table or other own-line item is read as an extra empty paragraph. Saved RTF should round-trip these cases cleanly.

Today RVMakeRTFStr, for non-RTF-code text, puts a backslash in front of every "\", "{" and "}" byte. It then runs the whole result through hexEscape, which turns bytes below 32 or above 127 into "\'hh". It knows nothing about code pages. In a double-byte code page such as 932, a character like 0x95 0x5C comes out as "\'95\\". A reader decodes "\'95" as a lead byte, then reads "\\" as a literal backslash character of its own, so the pair is broken. The same happens with trail bytes that match "{" or "}".

The function needs the code page, so it gains a TRVCodePage parameter with a default of 0, and existing callers keep compiling. I resolve it with ResolveCodePage and decide lead bytes per page. For 932 that is 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. Any other page has no lead bytes and behaves as before. I walk the bytes myself instead of escaping first and hex-encoding after. When a byte is a lead byte and another byte follows, that trail byte becomes "\'hh" if it is outside 32..127 or is "\", "{" or "}". Otherwise it stays literal. That is why hexEscape can no longer be the final pass: it would rescan the output and cannot tell a trail byte from a real backslash. A lead byte at the very end of the text just gets hex-escaped with nothing after it. The IsRTFCode path still goes straight to hexEscape. Johab (1361) is not in the lead-byte table; that may deserve a look later. Both callers now pass the code page: emitText passes the item style's code page, and RVWriteUnicodeRTF passes its CodePage for the ANSI fallback after "\u". The header comment should say that in a double-byte page such trail bytes become "\'hh".

The font table has a related problem. A reader takes 8-bit text of a font with \fcharset0 to be in the document's code page. When style_.DefCodePage does not resolve to 1252, text in an ANSI_CHARSET font is then decoded wrongly. I append "\cpg1252" to ANSI fonts only in that case, so documents in 1252 produce the same output as now. The reader side is changing alongside to decode 8-bit text in the current font's code page, so the two should agree.

The page break logic currently depends on rvfqOwnLine. For own-line items, "\page" is written before the "\par" that ends the previous paragraph; for others it comes after. Readers count a "\page" before "\par" as one more paragraph, so a page break before a table gains an empty paragraph. I write "\page" after the paragraph end in every case, just before "\pard". The reader's "\page" handling is being taught not to end another paragraph after "\par\page", so the pair stays consistent. One consequence: an item that is both a line break (GetBR) and page-break-before now returns before any "\page". Previously an own-line item in that state got one. Own-line items probably never carry BR, but I should confirm that.

Tests should pin down several cases. In code page 932, the bytes 0x95 0x5C should yield "\'95\'5c". A lead byte followed by an ordinary ASCII letter should keep the letter literal. In a single-byte page like 1251, a 0x5C byte should still come out as "\\". With DefCodePage 1251 the font table should include "\cpg1252" on ANSI fonts, and with 1252 it should not. A page-break-before on a table should produce "\par\page\pard" and read back without an extra paragraph.